When the panel runs with no window on screen, or is about to exit, there is no way to see what has passed over its serial line. A user should be able to send SIGUSR1 and get the line monitor's report on standard error. With --verbose, the program should also write that report once when it ends.

Today main builds the form, sets the line and starts listening for rigctl clients. It then either saves for a stop or runs, and on the way out it ignores later signals and abandons pending writes. The form now has logLineMonitor(), which writes the line monitor to standard error headed by the port's name, but nothing in main calls it. I want SIGUSR1 handled the same way stop signals are: it should become a call on the UI thread, not work done inside the handler. So I construct a ReportRequests object holding a lambda that calls mainForm.logLineMonitor(). Its scope matches the run, so once the program is ending a late SIGUSR1 changes nothing.

At exit, if setup.options.verbose is set, I log the monitor once more. I do this after AbandonWrites, while mainForm is still alive. The termination-signals test gains a SIGUSR1 row, which should confirm that each raise becomes exactly one call while the watcher lives.